When converting a DBF column, a converted copy can replace the original table even if the copy is incomplete, for example after the disk fills up. The table is then silently truncated. Conversion should refuse to swap in a short copy and should report a clear error instead.

In convertColumn, once the DBF library has written the converted records to the temp file and `out` is closed, the code checks only `report.stopped`. Then it opens the temp, fsyncs it, and goes on to replace the table. The library never tells us whether its last writes reached the disk. On a full disk the temp can end up shorter than the table and still get moved into place. Conversion never changes the record count, so the copy should be at least `original.st_size` long. I compare `fs::file_size(temp, ec)` against that value and throw a DbError naming `path_` with a hint that the disk may be full. I also throw when `ec` is set, so a failed size query counts as a failure too. I do this check before the fsync, so a bad copy never gets synced or renamed.

I use a non-throwing `std::error_code ec` here. A `std::error_code ec` is already declared further down for the `.cpg`/`.shp` exists checks. I move that declaration up into this block and delete the later one, so the name is not declared twice. A test should simulate a short temp write and assert that the original file is left unchanged and that the error is thrown. A second test should check that a normal conversion still replaces the table.